When the embedded SQLite file is damaged in a way SQLite does not report by itself, the program still writes to it and fills grid lists from it as if it were sound. Lists and writes should wait for a damage check on the file and refuse on damage. Sign-in must not become slower.

In Consulta::Ejecuta, the embedded branch first calls VerificaArchivo when there is no handle or the handle is in autocommit. That check only catches a file that was removed or replaced at its path. After it, a non-procedure statement goes straight to EjecutaEmbebida. AbreEn likewise hands the embedded case to AbreEnEmbebida with no check. Silent corruption goes through both paths. A quick_check on every query would cost too much. So the connection now starts the check in the background when AbreArchivo opens the file, and the consumers that matter block on it through Conexion::EsperaRevision. The small reads during sign-in don't call it, so they don't wait.

In this file I add the wait right before EjecutaEmbebida and right before AbreEnEmbebida. A grid list is trusted as a whole, so it shouldn't come from a damaged file. TransaccionEscritura also needs the wait before BEGIN IMMEDIATE. EsperaRevision does nothing on SQL Server, because there the pointer is null. A test should show that a damaged file raises ErrorBaseDatos on the first write or list. It should also show that sign-in doesn't block.